The script host currently owns the hand-written schedule natives for Node and Scheduler and the touch-delegate functions on "cc". It also knows about the schedule wrapper module directly. That couples the host to one feature. The wanted outcome is a host that no longer depends on scheduling, with these natives kept among the other hand-written natives, and the same script-facing behaviour as today.

Today the specifics registration calls jsb_register_host_natives. That one call installs the Node and Scheduler schedule natives and the touch-delegate functions on the "cc" namespace, and it pulls in script/host/ScriptScheduling.h. The host's ScriptingCore also includes that header and walks wrappers to pause and resume schedules. The schedule natives, and helpers such as toRepeat, toInt32 and wrongCount, sit inside the wrapper module. So the host and the wrapper module know each other. I want the natives to move out beside the other manual natives, in a schedule-natives unit and a touch unit. The registration will then call jsb_register_touch_delegate on cc, and jsb_register_schedule_natives with the Node and Scheduler prototypes. Those prototypes are fetched through jsb_specifics_prototype, the same way FileUtils already is, and I'll share a single caller string for error messages instead of repeating the literal.

For the moved natives to still reach the wrapper internals, findOrCreate and timerSelector become public statics on JSScheduleWrapper. Because the host no longer wires the wrapper module up, the wrapper installs its tracer, shutdown step and lifecycle step itself, via installClientSteps when the first wrapper registers. Other callers of jsb_register_host_natives and the pause/resume paths still need a look. Order matters: a later definition on the same object wins. So the touch and schedule natives must run right after core natives, where the host call stood. A test should check that Node.prototype.schedule and scheduleOnce, the Scheduler natives and the cc touch-delegate functions still exist and work. It should also check that pausing a node still pauses its script schedules.